The 買い目設定 (InputFormBtn) button on the main window's top bar works only because startup code looks it up by object name and wires it to the strategy window. It also has no tooltip. The main form should own this button's behaviour the same way it owns the download and log-window actions, and the button should explain itself on hover.

Right now buildTopBar creates InputFormBtn and adds it to the layout with nothing attached. The startup routine later calls findChild<QPushButton*> with "InputFormBtn" and connects clicked to kaimeSetting.show() and raise(). If the button gets renamed or the lookup fails, the button silently does nothing. It also doesn't match how the JV button works: that one calls m_downloadAction, which is injected through setDownloadAction. So I want the same pattern here. The main form connects clicked to a stored std::function, checks that it is set before calling it, and gets a setter in its header. Startup then calls setKaimeSettingAction with a lambda that runs kaimeSetting.open(), and the findChild block is dropped.

The button also gets a tooltip so users know it opens the input form. A test should check two things: clicking InputFormBtn calls the injected action, and clicking it with no action set is a harmless no-op.